Some dialogs, such as the MIDI setup dialog and the bulk-dump progress window, must not be closable from the title bar. They should keep their caption but show no close, minimise, maximise or system-menu buttons. Today the window wrapper has no way to drop these icons, so users can dismiss such dialogs by mistake.

The Window wrapper can set a caption and client size and can centre itself on the screen. It has no control over the title-bar decorations, so every window gets the platform's default buttons. I want a single on/off switch that works on the Qt window flags. When it is off, I set CustomizeWindowHint together with WindowTitleHint, so the title bar and caption stay, and I clear the system menu, close, minimise and maximise hints. When it is on, I clear CustomizeWindowHint and put back the system menu and close button. I'd rather have one coarse switch than expose the individual Qt hints, because callers only need "closable or not".

One pitfall: calling setWindowFlags on a visible widget hides it. So I record whether the widget was visible beforehand and show it again if it was. TMIDISetup calls this with false and also centres itself over the main form. The bulk-dump window probably needs the same call.